When I click a row in a grid table view with cell selection off, it doesn't repaint correctly. The clicked row should show the selection colours straight away, with light text on a dark background. The row it left should go back to plain content colours. The indicator cell, which marks the focused row, should be repainted along with the row. Today stale colours and texts remain, and selected rows can end up showing dark text on dark.

When a record is focused or selected, the row is laid out again, but its data cells and preview keep the colours and texts they had before. The row's BeforeRecalculation probably doesn't reach them, so they paint old styles. I'll give TcxGridDataRowViewInfo its own BeforeRecalculation. It calls the inherited one, then does the same for every non-null cell in FCells and for FPreview if there is one. A separate problem sits in the item's InitStyle: the editor draws text in its font's colour. So when the style isn't paint-only and the text colour is real (not clDefault or clNone), the font copy has to take that colour.

Repainting also has to cover the indicator. The inherited GetBoundsForItem only covers the record area. On TcxCustomGridRowViewInfo I'll widen the rect to the union with the indicator bounds, but only for whole-row requests (a null item), when FIndicatorItem exists and its bounds aren't empty. A test should click row 2 and check three things: the clicked cell's pixel and text colour match the selection colours, row 0 reverts to the content colours, and with indicators on the whole-row bounds contain the indicator.